The get_code products benchmark covers only one workload. It always enters products of 4096 terms by 512 multipliers into a table sized for about a million columns, and only the number of variables changes between runs. Most of those products are new codes in a large table, so the case where a small, cache-resident table mostly sees repeated codes is never measured. I want the benchmark to also cover that smaller, repeat-heavy regime. Both regimes should be reported side by side, so that changes to the hash table can be judged on each.

Right now BM_GetCodeProducts reads only state.range(0), which is the variable count. zel_max_index is fixed at 1u << 20, terms has 4096 entries and mults has 512. The registration passes Arg(7), Arg(15) and Arg(31), so every run has the same table size and product count. Per the comment, each pass enters the products with get_code and then empties the table by codes. With that many distinct products, most entries are probably fresh codes in a table too large for cache. The behaviour of a small, mostly-repeat table is never exercised.

I'll make the table-size exponent, the term count and the multiplier count into benchmark arguments. The function will read state.range(1) as the log2 of max_index, and state.range(2) and state.range(3) as the sizes of the terms and mults vectors. I'll keep the existing three cases exactly by registering 7, 15 and 31 variables with 20, 4096 and 512, so earlier numbers stay comparable. Then I'll add a small configuration with 2^16 slots, 256 terms and 64 multipliers for 7 and 15 variables. My rough estimate is about 16k columns against 75k hash slots, so repeats should dominate and the table should stay cache-resident. I'm not adding a separate benchmark function, because the setup and the counters are the same and only the sizes differ.

The header comment needs rewriting so it names the four arguments. The size casts have to go through size_t. The pairs buffer stays at 1 << 18, and that is still larger than 256*64, which is fine. set_hash_prime has to be called after the new zel_max_index is set, and it already is. BM_FindCodeProducts still needs a look to see whether it should get the same parameters. The new_codes_per_pass counter should show the contrast between the two regimes.